The server runs a page in two places: inline on the event-loop thread when the page fits the inline budget, and on a worker thread otherwise. Each place has its own copy of the run-and-finish logic. That logic covers building the page request, running the script, deciding whether to send what the page left, and turning a cancellation or an out-of-memory exception into a run outcome. The two copies can drift apart, so a fix to one path can silently miss the other. I want one shared definition so both paths always behave the same, with no change in behaviour.

Right now both the inline path and the worker path contain the same try block. It builds a web::PageRequest from the request data and calls script::RunPage with the program, response and limits. It calls response.Finish() when the outcome is Completed or the head has already been sent. It catches script::Cancelled and records the outcome as Cancelled. It catches std::exception as out of memory and fills the Error fields: status 0x80004005, number set from that status, source "Halvane", and the exception text as description. The only differences are the request variable (ctx.request inline, req on the worker) and an explanatory comment that only the worker copy carries. The logic is duplicated, and duplication like this tends to diverge the next time someone adjusts error handling.

I'll hoist it into a static member of Server::Impl. It takes the program, the Request, the PageResponse and the Limits, and returns the script::Result. A static member fits because the body uses nothing from the instance. PageRequestData is presumably static or free already, but I need to confirm that it compiles. I'll move the worker's comment onto the new function and extend it to mention cancellation and out of memory, so the only documentation isn't lost. I considered a lambda at each site or passing a callback, but that adds nothing. The callers differ only in what they do with the result, so that part stays at each call site. The inline path still checks out.gave_up, Timeout and Cancelled to decide whether to hand off to a worker. The worker still sets status 500 on anything not Completed. The sink, the ExchangeOutput and the limits set-up also stay with their callers.

The edge cases to keep straight are the ones the shared code already handles. On an error after streaming began, Finish must still run. On an error before any head was sent, Finish must not run, so the caller can send an error page. Cancelled raised from outside must become an outcome and not escape. Another subtlety: the inline path's sleep hook calls out.GiveUp(), which may or may not throw. Whatever it does, the behaviour is the same as before, because the call sequence inside the try is unchanged. Making the result const at both call sites is fine, since neither caller modifies it afterwards.

Tests should pin down that the behaviour is identical on both paths. A completed page sends its body. A page that errors before output yields a 500 error page. A page that errors after flushing keeps its streamed output and is finished. A cancelled run reports Cancelled, and an inline run that would sleep falls back to a worker. The separate UTF-8 encoder consolidation elsewhere is unrelated to this file.